Reading a FIFO through the file helpers blocks, waiting forever for a writer. This can stall the command-line tool's info command and the program's start when a FIFO stands where the settings file or split record should be. A FIFO should be refused at once, with a message saying it is not a regular file.

Today ReadFileText and ReadFileBytes open the path and read it. An endless device like /dev/zero is already handled by a read bound. A FIFO is different: opening it for reading blocks until some writer opens the other end, so no bound on the read helps. The fix has to happen before the blocking open, or by opening without blocking. Then the helpers check the file type and throw when the path is not a regular file. I plan to add a new exception, ENotRegularFile, raised by RaiseNotRegularFile. Its message is the quoted file name followed by "is not a regular file". Callers can then catch it on its own, or let it surface as plain text, which the vokcli info test expects on stderr with exit code 1.

The test makes a FIFO with mkfifo in the fixture's folder. It checks that ReadFileText throws ENotRegularFile with exactly that message, and that ReadFileBytes throws the same type. If the check is missing, the test hangs instead of failing, which is harsh but makes the point clear. Callers that treat an unreadable settings file or split record as absent probably need a look. They should take the new exception quietly, so that startup goes on with defaults and shows no error dialog.